The lookup dialogs cram the field, operator, search box, case choices and the "ignore accents" box into one line, so the search box ends up too narrow for more than a word or two. The search controls and the options should sit on separate lines, the search box should keep room for a few words, and each dialog's own extra controls should land on the matching line.

Today SearchRow::build gives Panel1 a single QHBoxLayout holding ComboBox1, ComboBox2, Word_Search and the three radio buttons plus chIgnorarAcentos. Dialogs then add their own widgets through Panel1->layout(): TF_PesquisaPredicado adds its search button and TF_PesquisaGlobal5Report adds pnlAtivo. Everything competes for one width, so Word_Search is squeezed. I will make Panel1 a vertical stack of two horizontal lines and expose both as searchLine and optionsLine. The field, operator and search box go on the first line, and Word_Search gets a minimum width. The case radios and the accents box go on the second line, with a stretch so they sit left. The search button goes on searchLine and pnlAtivo on optionsLine. Any other dialog that still calls Panel1->layout() needs a look.

Two lines make the dialog taller, so its minimum size probably grows. TheWindowRemembersItsSize resizes to a fixed 777x333, which may now fall below the minimum and get clamped, and then the check fails for reasons unrelated to storing the size. I will derive the size from minimumSizeHint() plus an offset. That keeps the value reachable under any style or font, and the test still checks that closing keeps the size and that a new dialog restores it.